The snapshot code still uses an inconsistent naming scheme. Free functions are written in PascalCase, such as DescribePlay, DescribeSprites and Played(), while the local helpers already use lower camel case. The game-state record and its play-state record still have T-prefixed names. We want one naming convention across the snapshot builder and the screens it reads, so the code reads uniformly and stays easy to search. The snapshot output itself must not change.

The snapshot builder already mixes two styles. describeGameState, describeTimers and describeJournal are lower camel case, but DescribePlay, DescribeSprites, DescribeWidgets, DescribeTunes, DescribePromotion and DescribePads are capitalised, and the sound board exposes Played(). The record types carry a T prefix (TGameState, TPlayState) even though they are our own plain structs, not wrapped library classes. I am renaming the state record to AppState and the play state to PlayState. The describe functions and played() move to lower camel case, matching the helpers already in this file.

Apart from describeWidgets reading widget->shownText() in place of its casts, this is a rename, so each declaration has to move together with its callers. That covers the forward declarations and Parts structs in the screen headers, the MenuWidgets code with takeReleased and playEffect, and the tests that call Sounds.Played(). Classes like TNkGUI and TShareScreen keep their prefixes because they are the window toolkit's own types. The JSON keys stay exactly as they are, so existing snapshot tests should pass unchanged. A full build proves that no caller of the old names is left.